The capture-line header still uses an include guard named for the services area, but the header now belongs with the shell code. The guard should follow the shell location, so it stays consistent with the project's naming and cannot clash with another header that uses the old services-based name.

This header declares the column-cutting helpers in namespace capture, such as namesFromColumn40. It is guarded by KESTREL_SERVICES_CAPTURE_LINE_H_ in both the #ifndef/#define pair and the trailing #endif comment. The file is probably moving to, or already sits under, the shell part of the tree, so the guard no longer describes where it lives. If a services-side header with the old guard name still exists or is added later, one of the two would be skipped without any warning. I rename all three occurrences to KESTREL_SHELL_CAPTURE_LINE_H_ and leave the declarations and the column comment alone.

Using #pragma once would also work, but the other headers probably use path-derived guards, so I keep that style. The include paths in sources and build files that reference this header still need a look if the file itself is moving. There is no behaviour to test. A clean build that includes the header twice and includes it next to any remaining services header is enough to confirm the guard works.